Today, whenever a template's bills are printed, the printer, the page orientation and the form's place on a landscape page all have to be given again. The bill profile kept beside the template holds derivations, a password set-up and a COM port, but no print settings. The profile should also remember the printer name, the orientation and the placement, so the next print repeats the last one. A command-line option must still win. Profiles written before this must read exactly as they do now, and mistakes in the new entries must name their line.

The profile parser reads `derive`, `password` and `port` lines. Anything else fails with "Unknown entry", and the port has its own `portGiven` flag to catch a second entry. I am adding a `PrintSettings` member to `BillProfile`. It holds a printer string where empty means not kept, an optional landscape flag, and an optional `FormPlacement` of left, right or center. Each part can be absent, so the printing side can tell "not kept" from a real value and fall back to its default.

I don't want three more booleans like `portGiven`. Instead, one `given` set of entry words reports "The X is given twice." in a single place, and a helper parses the value. The printer value is trimmed the same way other values are, so "printer  Office Laser 2 " keeps the name without its outer spaces. An empty name is refused, and so is a name with a control character. Orientation accepts only portrait or landscape. Placement also accepts the spelling "centre" but always writes back "center", so the text is normalised when it is formatted. The enum order Left, Right, Center lines up with pagina's alignment values, which lets the command tool cast between them. A static_assert there guards that.

The tests cover several things. Each entry must parse and format back, and the result must round-trip to an equal profile. "orientation portrait" must still be written out, because false is a kept value and is not the same as absent. A profile without these lines must give a default `PrintSettings` and format unchanged. The error tests cover a bad orientation, a bad placement, an empty printer, and duplicates where the duplicate is not on the next line ("printer A", a port line, then "printer B" should report line 3). The tool's option handling lives elsewhere and probably needs its own checks.